The journal of calls to ANAF keeps each call's answer text. When an answer is long, such as an accepted upload with thousands of warnings, it takes a lot of memory. The answer is held by the caller and again by every read of the journal file. The file bytes also stay alive while they are being parsed. Memory is wanted to stay near one copy of such an answer. The answer must still be written and read back exactly, whatever characters it holds: control characters, escaped quotes and backslashes, non-ASCII letters, and emoji made of surrogate pairs.

Today the journal's parse takes its bytes by const reference. It builds a fresh QString for every answer body it reads. So while WriteAhead records an answer and then finishes, every Locked read through readFile holds another full copy of a text the caller already has. The file bytes also stay alive until parse returns. For a body of tens of kilobytes this multiplies for no reason. On the anafanswer side, readActionAnswer kept an accepted answer's whole "Errors" list as text, though it only needs to check it.

I want parse to take the bytes by value, so readFile can move them in and parse can let them go once read. It also takes an optional held answer. When an answer's text equals it, the read entry shares the caller's QString instead of making a new one. Comparing against the held text is cheaper than keeping two copies, and it needs no new type. Locked, update and WriteAhead pass the held answer through. On the writing side, a long answer is written straight from the entry, probably in pieces. The escaping must then handle every control character and must not split a surrogate pair at a piece boundary.

The test has to pin several things down. The body is past 40000 characters. It repeats escapes, quotes, backslashes, a Romanian letter and the control characters 0x01, 0x1f, tab, newline, CR, backspace, form feed and 0x7f. It has an emoji inserted at 16383, probably where a piece boundary falls. The text must parse with nlohmann and give back the body exactly. Parsing with and without the held text must both equal the entries. With the held text, both entries that carry that body share it. Texts that differ by one character less, one more, or one changed in the middle must read correctly and not be shared.